When a layout constraint's constant is NaN or infinity, whether it is set when the constraint is added or later through `changeConstant`, the bad value gets into the solver and can corrupt every solved value. Such constants should count as zero, be accepted without error, and leave the solver working normally.

Right now the solver probably takes an expression's constant and the value passed to `changeConstant` as they are. A NaN or infinity then spreads through the rows it touches. Worse, any ordered comparison against NaN is false, so ratio tests and pivot choices stop meaning anything, and unrelated variables can end up wrong. The view layer is getting its own guard that refuses non-finite frames, bounds and centers. The solver can still receive such values from arithmetic in client code, though, so it needs its own protection.

I plan to clean the values where they enter, in `addConstraint` and `changeConstant`. Any non-finite number becomes 0, and the call still reports ok. I prefer this to returning an error: a frame-driven layout should keep going, and callers rarely check these results. Both NaN and either sign of infinity must be covered. It is also worth a look at whether coefficients need the same treatment. The test should add a required `v + NaN == 0` and expect v to be 0, change the constant to infinity and expect 0 again, then change it to -7 and expect 7. That last step shows the solver is still healthy after the bad inputs.